The log-writing source and the files around it have drifted from the project's formatting style. Include blocks are not in alphabetical order. Short switch cases are spread over three lines each. Empty brace initializers and empty class bodies are written differently from one place to the next. Trailing comments are aligned inconsistently. Running the project's formatter over these files produces noise, which makes later real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the log file code, `LogRowLine` switches on `LogKind`. Most cases only assign `line` and break, yet each takes three lines. The includes list `site/SystemInfoArea.h` and `platform/Clock.h` ahead of the `persist/` headers, so they are not in path order. `AppendToLogFile` declares its stat buffer as `struct stat st {};`. None of this is wrong. It simply does not match what the formatter emits. That formatter output probably allows short case labels on one line, sorts includes alphabetically, and writes empty braces with a space inside.

I will apply the formatter's output and not hand-edit toward my own taste, so a future run stays a no-op. The multi-line cases keep their current shape: `UnknownPackets` has a comment, and the `Dump` case also has one. The generated text must not change. The `UnknownPackets` string concatenation and the `kLineEnd` suffix stay exactly as they are. Reordering includes is only safe if no header depends on an earlier one. The `persist/`, `platform/` and `site/` headers should each be self-contained, but I will confirm by building.

The same pass touches other files. The log-row test gets its includes sorted and each of its `RowCase` initializers except `RawData` broken out one field per line. The `FontScreen` enum is expanded one value per line. The struct and the UI-name constants have their trailing comments realigned. Nothing there changes semantics. The existing `LogRowFormat` parameterized test, which checks each log kind byte for byte, is the right guard. It should pass unchanged, and rerunning the formatter should then report no differences.